Tests cannot currently see what the dialog hands the help viewer for a window placement. The help call goes straight to a free function, so nothing can stand in for it. I want the desktop's help viewer to be replaceable in tests, so the 26-byte window record that SetHelpPosition builds can be checked while its memory block still exists.

Right now HelpViewer is a namespace holding a free function call. That function returns 0 for Quit and SetWindowPosition and otherwise opens the help file through Shell. The dialog calls HelpViewer::call directly, so a test can only watch the shell. It cannot see the data pointer passed for SetWindowPosition, and by the time SetHelpPosition returns the block has been freed. I'll turn HelpViewer into a class with a virtual call, plus instance() and install() backed by the existing Seam template, the same way Shell is reached through Shell::instance(). A subclass can then record the data and still delegate to the base behaviour. A plain function-pointer hook would work too, but it would not match the other seams.

The header has to declare the class. Both call sites in cSHAREDcDlg need to go through instance(). A test viewer should install itself and uninstall with nullptr. The test should pin the exact record bytes: size, x, y, width, height and show command, then an empty name. It should also check that no call is made when allocation fails.